Numeric command options are checked to be whole numbers within a range, but a very large or non-finite value, such as 1e300 or a huge exponent, can slip through or trigger undefined behaviour. Every out-of-range or fractional number should be rejected cleanly with the usual "must be a whole number from … to …" message.

Right now checkNumber reads the value with toDouble(-1e9) and then tests number != int(number) before it ever looks at the range. Converting a double that lies outside int's range to int is undefined behaviour in C++. A huge value or an infinity therefore gives an unpredictable comparison, and the range test after it cannot be trusted to catch the case. The fix is to check the range first and only then test for wholeness, using std::floor rather than an int cast, so that no conversion of an out-of-range double ever happens. That needs <cmath>.

I write the range test as the negation of (number >= low && number <= high), so that NaN also fails it. The -1e9 fallback no longer matters, because isDouble() guards the non-numeric case. Tests should cover 1e300, -1e300, a fractional value inside the range, both bounds exactly, and a non-number. Each should reject or accept with the existing message.